The simulated bridge cannot model two real chip behaviours. Some controllers have data-space registers, such as 0x506A, that read back inverted from what was written. Some boards (chip type 30) have no SPI flash and keep their firmware on the attached disk. Tests need to reproduce both.

Today the BridgeIdentity profile only describes probe replies, flash-type verdicts and which staging or probe modes are accepted. The simulator's xdata write path stores each byte verbatim, and every flash or SPI command assumes a flash chip exists. So a host tool that relies on a toggling register, or that must cope with a flashless type-30 bridge, cannot be exercised. I'm adding a per-address XOR map, so any register can be described as inverting chosen bits on write. A single hardcoded 0x506A case would fit only one chip. I'm also adding a flashAttached flag, defaulting to true so existing profiles keep their behaviour, plus a diskFirmware image.

With flashAttached false, DF FA/FB/FC and the FF 04 flash and SPI subcommands return IllegalRequest. The exception is the FF 04 0x10 read, which serves diskFirmware and pads reads past its end with 0xFF. Tests should pin down the inversion on read-back, the rejection of each flash and SPI opcode, and the padded disk-firmware read.